The command-line tool and the window keep their own copies of how a device's firmware need is described: the status words and the reason an upload is needed. The two can drift apart. All doors should draw these words from identification's single judgement. The job should also decide its next step from the session's reported outcomes, not from overridden start hooks.

This header declares DecisionText, DecisionCode and UploadNeededText. The first two give the firmware status in words for people and in codes for programs. The third says why an upload is needed: no firmware, only the loader, or an older release. Identification already decides these cases with DecideIdentityAction, but it keeps only the action, so the CLI rebuilds the words and the reasons on its own. I want identification to own a single table of needs that holds each need's action, code, text and reason, with UploadNeededText next to it. DecisionText and DecisionCode stay in this header but read from that table. I remove the CLI's own UploadNeededText declaration.

The job in the implementation file no longer subclasses the session to catch StartFirmwareUpload and StartConfigRead. It turns off starting on identity and listens for the session's outcomes. I update the header comment to say so. Tests should pin the stable --json codes ("needs upload", "not served") and the reason text for a blank device and for a loader-only device.